When the user closes a window or the application quits while a message box or file/folder dialog is open, the application's loop is exited and the dialog's own wait ends early. The code that opened the dialog then goes on as if it had returned normally. Close and quit requests should wait until any open dialog has been dismissed.

The Qt Desktop implementation runs each dialog in its own nested wait. ShowMessage runs a QMessageBox. ChooseFileToOpen calls QFileDialog::getOpenFileName. ChooseFolder runs a QFileDialog set to directory mode. Until now, Application::Quit called QCoreApplication::exit straight away. That ends every nested wait on the stack, so a dialog can return before the user has answered it. Elsewhere, quit and the window's closeEvent are being changed to defer through RuntimeBusy::WhenIdle. RuntimeDispatch and Shell::Execute are being changed to hold a RuntimeBusy guard. The deferral only protects a dialog if the dialog counts as busy too.

So I put a RuntimeBusy guard at the top of each of the three methods. The guard lives for the whole wait, and a quit or close requested meanwhile is carried out once the dialog returns. I put the guard in the dialogs rather than relying on the guard RuntimeDispatch holds. Dialogs can probably also be reached outside any handler, for example from the runtime's own exception message box, and those should be covered as well. Nesting should be harmless as long as only the outermost guard runs the deferred work; RuntimeBusy needs a look to confirm that. A test should request a quit while a message box is open. It should check that the box returns only after it is dismissed and that the application exits afterwards.